Signing in to a diary that already has many entries stalls the window while every entry is counted. The home page should appear at once, show a waiting message, and then show the exact entry count and average mood. Entries saved or deleted during that wait must still be counted exactly once.

Today the sign-in counts the entries itself, so gDiaryCount is final by the time frmWelcome::Reload writes "共有 N 日记。". I am moving that count off the sign-in. The count now starts as kDiaryCountPending. The home page shows "请稍等。" with no mood number, and after its first paint it calls gTakeDiaryCount from the event loop under gGuard. If that count fails, the error is reported and the count is tried again on the next Reload.

The hard case is a write made while the count is still pending. The editor's save probably adjusts gDiaryCount by one for a new entry. Done to the pending value, that would corrupt the sentinel. Done any other way, it would count the entry twice, because the later count reads the table and will already see the new row. So save and delete should leave a pending count alone and let the real count pick up the change. The score total is not deferred, though, so it must still be updated both in memory and in storage.

The editor test I am adding starts with one stored entry of score 40 and a pending count, then saves a second entry of score 60. It should check that today has exactly one row, that gDiaryCount is still pending, that taking the count gives 2, and that gScoreTotal and the stored total are both 100. The review test covers a delete made during the wait in the same way.